Photo memory checks weigh only what the real machine has free. So tests of what a tight machine refuses can only run on tight machines. Memory the caller is about to free, such as work images it drops before loading, also counts against the photo. A photo that would fit can then be refused.

Today the photo memory check, through MemoryRefusal and what feeds it, gets its headroom from platform::AvailableMemory, which reads /proc and the control group and takes the smallest limit. Two things are missing. First, blocks the caller will release before allocating are not counted as free, which overstates pressure. The platform layer now takes a MemoryToBeFreed that counts resident pages against memory and the whole mapping against address space. Second, a test cannot make a roomy machine act tight. I want one photo-level entry point that callers use in place of AvailableMemory directly. It passes `freed` through, and it optionally clamps to a test limit.

For the limit I prefer an RAII guard over a global setter so a test cannot leak it. The guard records PixelBlockBytesInUse plus the given bytes when it is made. The room then follows blocks as they are taken and freed. Freed mapped bytes are added back, the result is clamped at zero, and when that room is less than what the machine gives, the headroom is labelled "the test's memory limit". Only one guard may live at a time, since the destructor just resets the limit to -1. Callers probably need to switch to the new function. A test should pin that the limit shrinks as blocks are allocated and that it lifts when the guard goes.